In the verification alert windows, flagging a code cell should turn its rectangle red, but nothing happens: the fill request is silently ignored, so a flagged cell shows only a bold name. The rectangle behind each code cell must take the requested fill colour, so users can see which variables failed a check.

Right now AlertWindow::setFill discards both its arguments with Q_UNUSED. Var_R hands back a plain QWidget, which gives me no way to set a fill. The header comment says a flagged cell gets a bold name and a red rectangle, so only half of that mark is drawn. I am making Var_R return the RectangleControl from toolkit/widgets.h through form.controls.get<RectangleControl>. Then setFill can call setFillColor with QColor::fromRgba(colour). I prefer that typed lookup to a cast at the call site or a stylesheet on the generic widget, because the other accessors like LibelleST already use it.

In appendCell the code label is currently a child of Var_R. If the rectangle now paints its own fill, a child label could be covered or clipped oddly. So I am taking out the parent field: the label sits over the rectangle as a sibling and is still drawn inside its bounds. I will update the header comment to match. I also need to check that every Var_R record really creates a RectangleControl, or the typed get may fail. A test should flag a variable and check that its rectangle's fill colour is now the red that was asked for, and that its label still reads "A" in bold.